The fake file system used in the tests folds only ASCII case. So the tests cannot check that names that differ only past ASCII end up as one file. Examples are "Ä" and "ä", the Kelvin sign and "k", and, on a full fold like ext4's casefold, "Straße" and "STRASSE". The frame extractor has to leave such names to the record loop, and the tests need to catch it when it does not.

Today the fake `State` has a single `folds_case` flag. `on_disk` compares names with a lambda that folds only 'a' to 'z', so the fake treats "Ä.txt" and "ä.txt" as two files. A test built on it could never fail when the extractor misses a non-ASCII collision. I'm widening the extractor's check past ASCII, so the fake needs to fold the way a real file system does.

I'll add a `folds_fully` field next to `folds_case` and fold with one `folded` helper in place of the equal-length comparison. That comparison could never make "ß" match "SS", because the two strings differ in length. Comparing folded strings handles that. The helper folds ASCII letters and the Latin-1 units from 0xE0 to 0xFE except 0xF7, the division sign, maps the Kelvin sign to K, and turns sharp s into "SS" only when `folds_fully` is set.

The new test should cover umlauts in a file name and in a directory name, Kelvin against "k", and sharp s under the full fold. It also needs a pair that must not meet, "Ä" against "Äb": there the extractor should take the frames itself rather than hand them to the record loop.